A page that links to a hidden file such as .htaccess in the site root gets that link counted as broken. The run copies hidden files to the output, so the link actually works. Links to hidden files should resolve, while other callers keep treating hidden files as absent.

Right now ResolveFile resolves the path and rejects anything that is not a file. It then takes the last path component and returns nullopt if IsHiddenName matches it. That fits FileExists-style callers, which are documented to mean a regular, non-hidden file. It is wrong for the link checker: LinkFindFile goes through ResolveFile, so a link to .htaccess never resolves, even though the run publishes hidden files. Pages under .well-known already resolve, probably because only the final name is tested, so only hidden file names themselves are affected.

I'll give ResolveFile a hidden parameter that defaults to false, so every existing caller keeps its behaviour, and have LinkFindFile pass true. I'm not dropping the check outright or writing a second lookup, because the non-hidden contract still matters elsewhere. I'll also update the header comment. The integration test should write .htaccess, link to it from index.htm, and check three things: it is copied unchanged, the link text stays, and LinksBrokenCnt stays zero.